Today the inference drivers take audio of any shape. A mono or multi-channel matrix goes straight into chunked inference and fails in obscure ways, or quietly gives wrong output. They should refuse anything that is not a (2, N) stereo matrix with a clear error that names the function.

Right now korvel_inference hands its audio straight to shifted_chunk_inference, and then to split_inference, with no shape check. The drivers read and write both channels of every column, so a matrix whose row count is not 2 either reads out of bounds or produces nonsense. I want one declared entry point, require_stereo(function, audio), in this header next to korvel_inference. It builds on the existing refuse_shape and extents_text helpers in the shape-check layer, so the message shows the actual extents and the expected {2, cols}, and the process exits with status 1 like the other shape refusals.

The check only looks at the row count. Any column count passes, including zero, and I leave the column count to the chunking code. The threaded driver should reuse this check inside its own track check, which also rejects a thread count below 1, so the rule lives in one place. Tests should pin down that (1, N) and (3, N) inputs are refused with the function's name and exit status 1, and that (2, N) still runs as before.